Several test files each carry their own copy of the same child-process plumbing: finding the test binary's folder, launching a program with arguments and a working folder, and waiting for a window of a given class in that process. This sample-programs test is one of them. The copies differ in small ways, such as trailing backslashes, leading spaces in argument tails and wait timing, and they drift apart over time. These tests should rely on the one shared child-process helper module instead, with the same behaviour as today: launcher, hidden-window and uninstaller cases all still start and are found.

Today this file defines its own ClientProgram, which calls GetModuleFileNameW and cuts the path after the last backslash. It also has its own Start, which builds a command line by quoting the program and appending a caller-supplied tail, calls CreateProcessW with an optional current folder, and keeps only the process handle. Finally it has a FindRequest/MatchWindow/WaitForWindow trio that enumerates windows every 50 ms, up to kGuardMs, looking for a window owned by the process with an exact class name. The shared child-process module already has ProgramFolder, StartProgram and WaitForWindow. The DLL-planting and removal tests are moving onto it too, so this copy is the odd one out.

The shared pieces are not quite a drop-in fit, so I'll extend them. StartProgram has no working-folder argument, and the launcher and uninstaller cases need one, so it gets a third parameter that passes null to CreateProcessW when empty. OtherProgramsRunHiddenUntilClosed calls it with two arguments, so the declaration probably needs a default of an empty string, and I should check the header. The shared WaitForWindow only matches visible windows, and the zephyn sample's window is hidden, so I'm adding an optional class name. When a class is given, I match on class alone with no visibility test. When it is null, I keep the existing visible-window rule, so current callers are unaffected.

The command-line convention changes a little. StartProgram always inserts a space between the quoted program and the arguments, while the local Start expected the tail to carry its own leading space. So the launcher arguments become "--meeting 123 …" and the uninstaller's become "0 <hwnd>". The launcher's resulting command line is byte-for-byte what it was before, which matters because that test checks what the launcher logs. For the zephyn case with empty arguments, the line gains a trailing space. The program ignores arguments, so this should not matter.

Waiting changes too. The shared loop polls up to 600 rounds of 100 ms, and it also stops early once the process is no longer running. That is twice the old 30-second guard and fails fast if the sample crashes, which is an improvement for a hang guard. ClientProgram shrinks to ProgramFolder plus the sample path. ProgramFolder returns the folder with its trailing backslash, so no separator is added. That is the same convention the other callers are being aligned to, for example by dropping the leading backslash in FakeProgram and in the planted DLL path.

I'm also handling the neighbouring cleanups in the same sweep. TempFolder becomes TempPath, and the DLL-planting test drops its own OwnFolder/FolderOf and raw CreateProcessW in favour of StartProgram attached to a KernelHandle. The removal test drops its private StartSleeper in favour of PlaceSleeper plus the shared launcher. Each of those call sites needs a look for separator and spacing assumptions. KernelHandle here is constructed directly from the returned raw HANDLE, so a failed launch yields an empty handle and ASSERT_TRUE(process) still catches it.

The existing tests are the check. The launcher test must still see its exact command line and working folder logged and the window closing with exit code 0. The hidden-program test must still find ZephynSampleProgram even though it is invisible, which pins the new class-only branch. The uninstaller fixture must still start in its work folder and deliver kNotifyUninstallDone to the recorder. Any visible-window caller elsewhere should behave as before.